When a large spreadsheet is opened in the external-data import form, sizing the unnamed-cells grid's columns to fit their contents takes a very long time. With thousands of columns and many stored cells it can take longer than reading the workbook itself, and the form looks frozen. The columns should still end up as wide as their widest text (the column letters or any stored cell, never the empty extent). Opening big sheets should feel no slower than the time it takes to load them.

AutoSizeGridColumns starts with one width per column up to sheet->LastColumn(), taken from the column letters. It then walks every stored cell through StoredCell and keeps, per column, the largest QFontMetrics::horizontalAdvance of CellValueText(value, Decimals). Finally it calls header->resizeSection once per column. I see two costs. First, horizontalAdvance shapes each string in full, and a big sheet has a huge number of cell texts. Second, every resizeSection makes the header repaint and the view re-lay out, and doing that for each of thousands of columns costs time in the square of the column count.

For the measuring, I build a table of advances for printable ASCII (codes 32 to 126) once, then add up per-character advances. Any character outside the table, or one whose entry is zero, falls back to horizontalAdvance of that one QChar. Summing per-character advances ignores kerning and shaping, so widths can be a few pixels off. For column autosizing with a +3 margin that is acceptable, and most cell text is digits and Latin letters. Caching widths per whole string would help little, because cell texts are mostly distinct.

For the resizing, I turn off header updates and hold a QSignalBlocker on the header while the loop runs, so sectionResized reaches no one. I turn updates back on afterwards and call doItemsLayout on the grid once. Blocking signals means anything else connected to sectionResized is not told either, so other listeners on this header still need checking. A test should load a wide, dense sheet and check that the final section sizes still match the widest text per column. It should also check that a non-ASCII cell still gets a sensible width through the fallback.